The live synth's audio period test checks only transport and follow-mode commands. It does not cover knob and pattern edits arriving from the editor window. It should also prove that processing those edits on the audio thread allocates nothing, takes no lock and makes no system call.

The test drives LiveSynth through a run of periods. It varies host speed, host frame and follow-transport commands, and calls Process with alternating block sizes. It never hands the synth any edits, though. Now that LiveSynth has an Edit entry point, edits travel through a queue to the audio thread. There TakeEdits applies them with ApplyEdit and Settle, alongside publications. That path runs in the real-time callback, so it has to hold the same no-allocation, no-lock, no-syscall guarantee the test already asserts for the rest of Process.

I'll add edits to the existing loop rather than write a separate test, so they mix with the follow-transport toggles and the two block sizes. Every seventh period posts a BassCutoff edit. It is a Control edit when p % 14 is nonzero and a Pattern edit otherwise, with value p % 127. The seen stamp is 0. That is enough to keep edits flowing across the 100-period speed boundary and around the follow commands at 50 and 150. The test then checks that the existing instrumentation still records nothing. Whether a Pattern edit carrying only an Id is a meaningful pattern change probably doesn't matter here. It still exercises ApplyEdit's pattern branch.